The BlendLoader test leaves its FIFO and its damaged copies of libpxmix.so behind in the shared temporary folder that gtest's TempDir() gives. The cleanup only runs when a case gets far enough, so a failed assertion or an earlier crash leaves files behind. A later run, or a parallel one, can then trip over them. The test should keep everything it makes in a place of its own and leave nothing behind, however it ends.

Right now the test takes testing::TempDir() and unlinks a stale fifo-libpxmix.so before calling mkfifo on it. Each case file whose path starts with that temp prefix is then unlinked at the end of its loop iteration. If an ASSERT fails partway, or the process dies, everything made so far stays behind. The folder is shared, so two runs at once can also collide on the fixed name "fifo-libpxmix.so". Cleaning up file by file is the weak point.

I want a small RAII holder that makes a unique folder with mkdtemp from a "lanebeam-blend-XXXXXX" pattern under std::filesystem::temp_directory_path(), and calls remove_all on the whole folder in its destructor, ignoring errors through an error_code. Once that exists, the pre-unlink and the per-case unlink can go. The fifo and every crafted library live only in that folder. The helper library's TempFolder does much the same, but this test probably doesn't link against it, so a local struct in the anonymous namespace stays self-contained. If mkdtemp fails the path stays empty, and I assert on that first so nothing is written into the wrong place. remove_all has to cope with a FIFO entry, which it should, since it unlinks rather than opens. The test keeps checking what it did before: each failure message names the file, and a second checkMmx still throws.